Rewriting a profile file can change what it means. If a Windows-1250 file ends up starting with bytes EF BB BF or FF FE, the next read takes them for a byte-order mark and decodes the whole file as UTF-8 or UTF-16. That happens when a nameless key begins with "ď»ż", or when a rewrite drops the blank line or ^Z that used to come first. A value holding a lone surrogate, which the file's encoding cannot represent, is quietly altered. Writes should keep the file reading as written, or fail with "Unable to write to" and leave the file untouched.

Today `Serialize` always returns bytes. For a Windows-1250 document it tries to build them directly, line by line. If that fails, it assembles the text and hands it to `CodePage::EncodeText` with the document's encoding, which may report a different encoding back. `Modify` writes whatever comes out through `AtomicWrite::ReplaceFile`. It keeps the parsed copy only if that write succeeds. Otherwise it erases the cache entry because "the parse in memory no longer matches the file". Nothing checks that the bytes will decode back to the same text.

The first gap is the byte-order mark. A Windows-1250 file has no mark, so its first bytes are ordinary text. But a reader that sees EF BB BF or FF FE at offset zero switches encodings. A nameless section's keys go at the very top, so `WriteString("", "ď»żkey", …)` produces exactly those bytes, and "˙ţ" gives FF FE. A file that was safe because it began with a blank line or a ^Z also becomes unsafe when a rewrite drops that prefix. I want one blank placed before such bytes whenever the output is Windows-1250. Reads already trim leading blanks, so the key comes back intact and the file stays Windows-1250. The guard has to cover both the direct byte path and the `EncodeText` path, but only when the encoding actually used is Windows-1250. A UTF-8 or UTF-16 file carries a real mark of its own, and this does not apply. Escaping the characters some other way would change the key's name. Refusing the write would reject a legitimate key. A single blank is the smallest change that reads back the same.

The second gap is lone surrogates. UTF-16 LE can store a lone surrogate as a code unit, but UTF-8 cannot, and Windows-1250 cannot either. In a Windows-1250 file the direct path fails on such text, and it then falls through to `EncodeText`. There it would either switch the file to UTF-8 or replace the character. Either way, the cached parse no longer matches what a fresh read would give. So `Serialize` should return an empty optional when the document is not UTF-16 and the text holds a high surrogate without a following low one, or a low one without a preceding high one. `Modify` then treats that like a failed write: it drops the cache entry, never touches the file, and probably surfaces the usual "Unable to write to" path error. A correct pair is fine and must not be refused. NUL needs no refusal in any encoding. It just has to round-trip.

The header comment listing write behaviour should gain a note about the blank before a would-be mark. The comment on `Serialize` should say when nothing comes back. The registry hive escaping is getting matching NUL and surrogate handling separately.

For tests, I want four mark cases. One has a blank first line that the rewrite drops. One is a nameless key with the UTF-8 mark characters, one has the UTF-16 ones, and one has a ^Z before the mark bytes. Each should pin the exact bytes written and check the reads both from cache and after `DropCache`. The reads must show only section "A" and one nameless key that still starts with the mark text.

The second test pins that the in-memory copy equals a fresh read after every write. It covers NUL in a value, at the start of a value, in a key, and in a section name, plus NUL in a UTF-16 file. A lone surrogate in a UTF-16 file must be accepted and read back exactly. Lone surrogates in UTF-8 and Windows-1250 files, and in a key, must be refused with the file's bytes unchanged.